The helper that runs the program without a display in tests cannot give it anything on standard input, so there is no way to test reading from "-" (such as `--restore -`). Tests should be able to pass bytes as standard input, after which input ends.

Right now `RunWithoutDisplay` starts the process, never touches its standard input, and waits up to 60000 ms for it to finish. A child that reads standard input, as a restore from "-" now does, has nothing to read. It probably never sees end of input and sits there until the timeout. I will add a `QByteArray input` parameter, declared with an empty default so existing callers keep compiling. After `start` I write it and close the write channel. Closing matters as much as the write, because it gives the program end of input. I prefer this to `setStandardInputFile` with a temporary file, which needs a file on disk and cleanup for each call.

For existing callers this means standard input is now closed right away and empty. That should only stop hangs and not alter their results, but the callers still need a look. I am relying on QProcess buffering bytes written while the process is still starting and flushing them during `waitForFinished`. Large inputs should go through the same way. The header comment should say that `input` is the standard input, which is then closed. A test should pipe a backup's JSON into `--restore -` and check that it is applied. It should also check that a run with no input finishes promptly instead of stalling.